The Shift-JIS conversion edge-case test has grown into a list of single-value checks that mostly repeat what the model test already covers. It should be trimmed to the real edges (the U+00FF boundary, a zero ending the line) and also check that output is reset between conversions.

Right now the `Conversions` cases check U+00E9 and U+0080/U+00A2/U+00FE coming out as the bytes themselves, U+00FF as "??", U+13000 and U+1005C as "????" (so they are not cut down to U+3000 or U+005C), U+005C as a backslash, plus the empty string and the zero-terminated input. Most of these are single points inside ranges that the model test below probably sweeps already. Keeping them duplicates that test and makes this one look like a second specification. I'll check that the model test really covers the below-U+00FF range and the code points above U+FFFF before I drop them here.

The U+00FF boundary can be one case: U+00FE followed by U+00FF must give "\xFE" then "??". That shows both sides of the limit in one string. The empty case and the "ab\0cd" case, which must stop at "ab", stay. What this test should add is the output reset: converting into a buffer that already holds data must leave only the new result. I still need to look at the loop body to see whether it already pre-fills the output, and add that if not. I'll also update the leading comment to list the boundary, the end and the reset.